On Linux the per-user data folder for Korvane is always ~/.local/share/Korvane, and XDG_DATA_HOME is ignored. Users who move their data home elsewhere find Korvane's logs and language files in the wrong place. Korvane should honour an absolute XDG_DATA_HOME and fall back to ~/.local/share otherwise.

Right now userDataFolder() returns homeFolder().getChildFile(".local/share/Korvane") without checking anything. It matters more than before: an installed copy is to keep its logs and language file in the user's data folder and never beside its executable. So this folder has to be where the user expects data to live. The base directory specification says to use $XDG_DATA_HOME when it is set, and to treat a relative value as invalid and ignore it. I read the variable with std::getenv. I use it only when it is non-null and juce::File::isAbsolutePath accepts it, and then append "Korvane". Any other case falls back to ~/.local/share. I check for an absolute path instead of only for an empty string, because an empty or relative value would otherwise resolve against the working directory.

The header comment on userDataFolder needs to describe the new rule. A test should set the variable to unset, to an absolute path containing a space, to a relative path and to an empty string. It checks the expected folder for each case, and restores the original environment once all the cases are done.